When no environment is installed, the key-store folder is empty, and SecurityKeys then works against paths in the process's working folder. Loading keys reads files from there, and generating a key pair writes a private key file there. Deleting keys can remove files of those names from wherever the process happens to run. Without a key-store folder I want nothing read, written or deleted on disk, and no key to exist. Callers should simply see that there are no keys.

Today every operation on SecurityKeys that touches a key file goes through keyPath with the configured folder. With an empty folder_ the result is probably a bare relative name. So loadKeysFromKeychain, generateKeyPair, getBase64EncodedPublicKey and deleteAsymmetricKeys all work on the current directory. I could make the constructor reject an empty folder or fall back to some default location. But DataSigner::getKeys(std::string()) still has to hand back a usable object, and a guessed default is just another place a private key could land. So I add an empty-folder check at each entry point. Loading returns false. Generating frees any old keys, logs an error naming the missing key-store folder, and returns false. The public-key export yields nothing. Deleting skips the unlink calls but still frees the in-memory keys, so hasPrivateKey and sign report no key.

The test has to pin down the filesystem effect, not only the return values. It switches into a fresh temporary directory and builds SecurityKeys with an empty string. It checks that loading, generating (512 bits), signing and the public-key export all fail, then calls delete. It also fetches keys through DataSigner::getKeys with an empty folder and checks there is no private key. It captures whether the directory is empty before changing back to the previous working directory. The restore comes before the final expectation, so a failure cannot leave later tests running in the temporary folder.